The Postgres and SQLite zip stores each build a zip's profile and its county list with their own copy of the same loop. Both backends should build profiles one way, so a profile looks identical whichever store answers and later changes are made once.

Today `PostgresZipStore::profile` runs `kProfileOfZipSql` inside its `run` lambda and returns `std::nullopt` when the cursor is at its end. Otherwise it builds the profile with `profileAt`, walks a second `ServerCursor` over `kCountiesOfZipSql`, and pushes `countyAt` for each row. `SqliteZipStore::profile` does the same steps with `ZipQuery`. I'll move that assembly into one shared helper that takes the found row and the county cursor and returns the finished profile, and have both stores call it.

The two stores use different cursor types, so the helper probably has to be a template, or work through whatever interface `ServerCursor` and `ZipQuery` share (`atEnd`, `moveNext`, the readers). It also has to accept the county cursor as a temporary. For Postgres that cursor must be used up inside the `run` lambda while `db` is still live. Returning the finished profile from inside the lambda keeps that true.

The not-found check stays in each store. A test should pin four things on both backends: counties come back in query order, a zip with no counties gets an empty list, an unknown zip gives `nullopt`, and both stores return equal profiles for the same data.